Only the browse screen has a picture at a wide window width, and that shot relies on the window already being wide when it runs. I want wide pictures of the snatch list and the remote settings too, so I can check that their layouts hold up when a member widens the window.

Today the wide-browse shot pops the browse stack to its root, settles, grabs, then resizes the window back to UiScale::kPhoneWidth and settles again. It never widens the window itself, so it depends on whatever left the window wide before it. kWideWindowPoints, set to 640, is a private constant of the web shots file. Copying that grab-and-restore sequence into more shots would spread the same fragile assumption around. Instead I'll put a shared helper, wideShot, next to settle and settleFor. It resizes the window to kWideWindowPoints scaled by window.scale().px, keeping the current height, then settles and grabs. Afterwards it restores the phone width and settles again, so the next shot starts at phone width, since shots run in order on one app.

I'll move kWideWindowPoints into this header and drop the copy in the web shots file. Whatever widened the window before wide-browse probably becomes redundant and still needs a look. Then wide-browse just calls wideShot. I'll also add wide-snatch and wide-remote-settings right after their phone-width shots. wide-snatch should keep the showsRows<SnatchListViewController>(3) check, so the wide picture still shows the three rows with their counts at the right edge.